When the launcher updates a file it drops that file's permissions. On POSIX an updated program loses its execute bit, and on Windows read-only or hidden attributes vanish. Updating the launcher's own executable also fails on Windows because a running program's file cannot be replaced. Updates should keep what the old file allowed and work for the launcher itself.

Today ReplaceFile in the files header promises only an atomic, durable rename. On POSIX a plain rename puts the temporary in place with the umask defaults it was created with, so an executable that gets updated is no longer runnable. On Windows the successor also misses the target's read-only, hidden and system attributes. The header contract has to describe what carries over. Only the rwx bits move on POSIX, never set-id or sticky bits, and a brand-new target keeps its creation mode. On Windows a read-only target is unlocked for the move, and its successor is made read-only again.

For the launcher's own file I'm adding a separate entry point that takes an aside path instead of overloading ReplaceFile. On Windows it renames the running file to aside, clearing any earlier leftover there first, then moves source in and hides aside. If source cannot move in, target goes back. The next start removes aside. POSIX just calls ReplaceFile. Tests should pin down that the mode is carried over, that set-id bits are dropped, and that the aside path is stable.